When a user taps 推荐给朋友 in the settings screen, the mail compose view shows a raw "-- mail to:" marker instead of a proper localized label, which looks unfinished in the Chinese interface. The recipient field should carry a clear Chinese label, 收件人:, like the rest of the flow.

The end-to-end test TheRecommendationIsMailedOrFailsToBe opens settings, taps 推荐给朋友 and, in both the success pass and the "mail off" failure pass, waits for the literal text "-- mail to:" before tapping 发送. That string is probably a leftover placeholder in the compose view's recipient header. Everything around it (邮件已发送!, 邮件发送失败!, 确定) is already Chinese, so the compose screen is the odd one out.

I want the recipient header itself to read 收件人:, which means changing the compose view's text, probably through the same localization path the other strings use rather than hard-coding a second literal. The test then has to wait for 收件人: in both places instead of the old marker; otherwise the expect steps would time out once the UI no longer shows "-- mail to:". The rest of the script, including the final screen capture, stays as it is, so the shot should now show the localized label. It is worth a look for any other spot that matches on the old marker.